The type that says how a remote engine's start failed, and the seat and server accessors that return it, have names that read awkwardly next to the kStart... values and the failure variables. Rename them consistently across the seat, the server and the engine-repair code, with no change in behaviour.

CRemoteEngines asks the server how the last failed start of an engine went. It does this in Mendable, which treats kStartRefused and kStartUnanswered as mendable. It does it again in StartAgain, which switches on the result and notes the first miss time when the result is kStartUnreached. The type is CRemoteSeat::StartFailure, and the accessor on both the seat and the server is LastStartFailure. I want the type to be FailedStart and the accessor to be LastFailedStart. The enumerators stay kStartNotFailed, kStartUnreached, kStartRefused and kStartUnanswered, so every comparison keeps its meaning.

In this file I only rename the local variable's type and the two calls. The Mendable line goes over width, so I wrap it. The seat's Start and StartLocked, RemoteStartProblem, and the server header's declaration and comment all have to follow. Any other user of the old names probably needs a look too. There is nothing new for a test to check. The existing tests should build and pass unchanged.